The window has no way to let the user choose which serial device a probe port number maps to. Users want a dialog that lists the serial devices on the system, lets them pick one (or type a name), and sets the port number it maps to. Tests must be able to script the answer.

All modal dialogs and message boxes go through the Prompts interface, so tests can script them. That interface still lacks a device-choice prompt. I am adding a pure virtual serialDevice that receives the present devices as SerialDeviceInfo entries and the port number to offer first. It reports back the port number and the chosen location. In WidgetPrompts I construct TDeviceDlg with the list, the offered port and m_parent, then run it. I return false if the user cancels or if device() comes back empty. Otherwise I write portNo() and device() through the out-pointers. Those pointers are left alone on cancel, so the caller keeps its previous mapping.

This change also needs the override declared in the WidgetPrompts header, and ScriptedPrompts needs a scripted queue of answers. With an empty queue, the scripted version acts as a cancel. The dialog test should confirm several things. OK stays disabled until a row is selected or a name is typed. Typed text is trimmed. The port combo maps index 6 to port 7.